From Python, most numeric planner settings can be set to anything. `pre_eps_steering`, `initial_perturbation_scale`, `perturbation_scale_change` and `meaningful_loss_improvement` take NaN, infinity or negative values without complaint. `pre_max_steps` refuses only a finite fraction, not a negative or infinite value. The bad value surfaces only later, when a plan refuses it. Each setting should refuse a bad value at the moment it is assigned, with the same ranges a plan and the project loader use, and leave the old value in place. The step counts should refuse negatives and floats with an error that names the setting.

Today the Python binding exposes most of the planner's tuning fields directly with `def_readwrite`. Only two in this block have a custom setter. `pre_eps_collision` goes through `Planner::set_pre_eps_collision`. `pre_max_steps` goes through a lambda that calls `planning::check_whole_steps`, and that check, by its own comment, refuses only a finite value that is not whole. A negative or infinite `pre_max_steps` is stored, and so is a NaN or a negative `pre_eps_steering` or perturbation setting. The plan checks the fields again in `check_settings`, so the user learns about the mistake only when planning starts, far from the line that caused it.

I want the range checks to live on the `Planner` itself rather than in the binding. The C++ API gets setters that are just as strict as the Python one, and the ranges are defined once, shared with `check_settings` and with the project loader. So the header gains `set_pre_eps_steering`, `set_pre_max_steps`, `set_initial_perturbation_scale`, `set_perturbation_scale_change` and `set_meaningful_loss_improvement`. Each is built on a shared `checked_setting` with a `SettingRange` of Positive, NonNegative or WholeSteps. `check_whole_steps` goes away, since WholeSteps covers finite, not negative and whole in one place. The duration setters move to `std::optional<double>` and `checked_budget`. Their bindings below this block probably need a look so that they still convert correctly.

In the binding, I write the same `def_property` shape for ten settings, so I factor it into two small local lambdas that take a pointer to member. The first, for real settings, pairs a getter on the `double` field with the `Planner` member setter. The second is for the four counts, which are held as `std::uint64_t`. They have no range beyond the type's own, so the setter simply assigns. What the counts need is a better error. With a plain `def_readwrite`, the TypeError text that pybind11 produces for a negative number or a float probably does not name the setting. I therefore build the setter as an explicit `py::cpp_function` named after the setting, marked `is_method(cls)` and `is_setter()`, with the argument called `value`. The standard "incompatible function arguments" message then carries the setting's name. I include `<cstdint>` for the type.

I choose TypeError for the counts rather than routing them through a `TarvoxError` check. A negative or fractional count is a type mismatch against an unsigned integer, and pybind11 already refuses it before my code runs. Adding a double-typed setter just to produce a nicer error would let floats in by accident. Values above the unsigned 64-bit maximum also fail conversion, which matches `kMaxStepCount`.

There are edge cases to watch. NaN must fail every real setter, which holds as long as `checked_setting` tests finiteness before it compares. `pre_max_steps` of 0 is allowed, while `pre_eps_steering` of 0 is not, because it must be positive. A refused value must leave the field unchanged. The setters assign only the result of the check, so a throw skips the assignment. I keep the docstrings word for word.

A test should set each real setting to a negative number, to infinity and to NaN, plus 2.5 for `pre_max_steps` and 0 for `pre_eps_steering`. It should expect a TarvoxError whose message names the setting and the value, and then check that the getter still returns the old value. For each count, it should expect TypeError on -1 and on 1.5, with the setting's name in the message. It should also check that 0 and 2**64-1 are accepted and read back exactly.